Opening the call statistics window stalls the UI, because the chart page and its web engine are built synchronously on the spot. If the engine cannot start or the page fails, the statistics table should keep working, with a "chart unavailable" notice in place of the chart. A page that finishes after the window has closed must be dropped, not shown.

Right now initiateGraphView asks the chart module for a page synchronously. It builds the bridge and view manager only if a page comes back, and it shows chartUnavailable_ when none does. The chart timer also reads page_->view()->width(). Since the module's page request is becoming asynchronous and callback-based, the controller can no longer assume a page exists when it sets up. So I create the bridge and view manager up front, start the timers, and let the bridge hold calls until a page is attached. The chart width comes from kChartContainerSize instead of the page. A bridge pageFailed signal leads to showChartUnavailable, which hides any page view and shows the notice. A null page goes through bridge_->fail().

The callback can arrive late. That is why I capture a QPointer to the controller and an opening_ counter that stopGraphView bumps. A reply for an earlier opening, or for a destroyed controller, is ignored. The header comment on chartBridge changes because the bridge now exists whenever the window is open. Tests should pin down a few things: a stale page after close-and-reopen is discarded, a null page shows the notice while the figures keep updating, and calls made before load reach the chart once it attaches.